With SQLite, values that don't match a column's declared type are mangled or refused. SQLite keeps whatever was stored: 2.5 or 1234567890123 in an INTEGER column, '05/12/2026' or 20260512 in a DATE column, 'n/a' in a MONEY column. Today we read these through the declared type and get a truncated number or a failed read. We also refuse or narrow 64-bit integers, because the driver calls SQLite's INTEGER a 32-bit SQL_INTEGER. Decimals written with an exponent go through a double and lose exactness. Values should read back as stored and be written exactly, and the database, not us, should decide what a column accepts.

Right now ReadValue always tries ReadTyped first, asking the driver for the column's own C type. It falls back only when that call fails. For a strongly typed database this is right. SQLite only uses the declared type as a hint. A REAL sitting in an INTEGER column comes back truncated instead of failing, and a date-shaped string that is not a real date is forced through date parsing. So the fallback never sees the cases that matter. The fix is to know, per column, that the database is loosely typed. For such columns, anything not already text or binary is read as wide text and turned into a value by StoredValue. Text and binary columns keep the typed path because they are already read faithfully.

I'll carry this as a flag on Column that DescribeColumns sets from a Dialect, so DescribeColumns now takes the dialect. The connection derives that dialect from the DBMS name when it opens. Every caller of DescribeColumns has to pass it through, and those call sites in the recordset code still need a look. I'm setting the flag after ClassifyColumn, which still decides the class, so the text-or-binary test in ReadValue sees the real class. In the text path, SQL_NO_DATA and a null indicator both leave the default Value, which is null. Any other failure returns the driver's code unchanged.

Writing has the matching problem. ParameterSqlType binds an integer with the column's own sql_type whenever the class is integer. A 64-bit value in a SQLite INTEGER column is then declared as SQL_INTEGER, and the driver may reject or narrow it. The value conversion in the other file no longer range-checks against the declared type; it hands whole numbers over as 64-bit integers. So the binding has to check the range itself. A value that fits TINYINT (-128 to 255, allowing for either signedness), SMALLINT or INTEGER keeps the declared type. Anything else goes as SQL_BIGINT and the database decides whether to take it. BIT keeps its own path. The INT32_MIN and INT32_MAX limits need cstdint.

TidyDecimal currently parses the text to a double. When the text has an exponent, it returns DoubleText of that double, so a long mantissa is rounded. I'll validate with ParseNumber without keeping the double, and then call ExactDecimal. ExactDecimal shifts the decimal point in the digits themselves and gives the same canonical form as before for plain text. Text that is not a number is still returned trimmed.

Separately, ReadDiagnostics keeps only the first record's SQLSTATE. I also want the native error code from that same first record. This is probably so callers can recognise driver-specific conditions such as a SQLite file held busy, which the SQLSTATE alone may blur. I'm capturing it only alongside the first state so the two always describe the same record.

Tests should use a SQLite table whose declared types and stored values disagree. They need to pin down that 2.5 and 1234567890123 in an INTEGER column, 1e20 read back exactly, a non-date string and an integer in a DATE column, and 'n/a' or '-2' in a MONEY column all come back as stored and not truncated or refused. They should check that a 64-bit integer written to an INTEGER column survives a round trip. They should also check that exponent-form decimals are tidied to exact digits and not a double's rendering.